Asking whether to replace an existing user preset blocks the host: the question runs its own modal loop, and the host's loop and timers stop until the user answers. The editor's dialogs should open and return at once, and the answer should come later. The replace-preset question should follow them, and a save should go ahead only when the user answers Yes.

PresetMessages::AskYesNo returns a bool, and the comment calls it modal. EditorPresetMessages answers it by returning true only when IGraphics::ShowMessageBox with kMB_YESNO comes back kYES. DoSaveUserPreset reads that bool in line and either stops or goes on with the save. IGraphics's dialogs no longer run a loop of their own. ShowMessageBox now opens the box and returns, and the answer reaches a completion handler from a later event. A synchronous bool cannot carry that answer, so the interface has to take a continuation. The same holds for ShowMessage: it now just shows its box and returns, so its comment changes.

I'm making AskYesNo return void and take a std::function onYes. It runs only on Yes, and never for No, Escape, or an editor closed before the answer. That needs <functional> in this header. I chose a Yes-only callback over a callback that takes a bool because No changes nothing. The callers would ignore false anyway, and the editor-closed case can simply never call it. DoSaveUserPreset then returns at once and resumes through SaveUserPreset(trimmed, false), so it doesn't ask a second time. The callback captures this, so whether the plug-in can go away before the user answers still needs a look.

HeadlessEditor's queued answers no longer fit, so tests should open the box first and then call AnswerMessageBox. Tests should pin down these cases: Yes replaces the preset, No and Escape leave the file untouched, and with the editor closed nothing is asked and nothing is replaced.